Each capture thread currently wakes every few milliseconds to poll its stream, even when no audio is coming. It stamps each block with the time it was received minus the latency reported at that moment, so stamps jitter with scheduling. The silence filler pads the system channel from the clock alone, without knowing whether audio is still on its way. When the run stops, audio the server has already sent is dropped. The threads should sleep until there is work. Stamps should follow the stream's own clock, padding should cover only what the stream has surely delivered, and the stop should keep audio already received.

Today `capture_loop` spins. On each pass it calls `pa_mainloop_iterate` with no wait, reads fragments, and then sleeps for `kPollInterval`, which is 5 ms. In `read_available` every block is stamped as `now - latency_`. `latency_` is refreshed from `pa_stream_get_latency` before each peek, so a block's time depends on when this thread happened to wake, plus whatever the latest latency estimate said. Holes are dropped, and the next block's stamp is left to tell the Framer about the gap. When the stop flag is seen, the loop returns at once, and data that libpulse already holds never reaches the Framer. Suspend and move events are ignored completely, even though the source clock can jump at those points.

I want the loop to sleep in the main loop itself. `pa_mainloop_iterate` with a timeout would be simpler, but then I could not close the race around the stop. So I split it into prepare, poll and dispatch. Prepare throws away any earlier `pa_mainloop_wakeup`. That means I check `stopping()` after prepare and wake the loop myself if the stop has already been requested. The supervisor needs a way to interrupt the sleep, so each request carries a waker attached to the connection's main loop, and the supervisor wakes every waker after it sets the stop flag. The sleep timeout comes from `next_wake`. It takes the earliest of a 250 ms cap, the next one-second timing request, the stall deadline when a chosen microphone is watched, the stamper's next release time, and the system channel's quiet-report time. The 250 ms cap bounds the value I cast to int microseconds. Timing requests become due after a second, but any wake-up within the last 100 ms before that sends one early, so a flowing stream never needs a wake-up of its own for them.

For stamping I let a block stamper work from the server's timing snapshots. The latency-update callback turns `pa_stream_get_timing_info` into a report, placing it with both the monotonic clock and the wall clock. The stamper releases a block only once its stamp is known. While the stamps are still settling, every fragment that brings audio asks for a fresh timing reply. The stamper is told whether the stream is a monitor, because a monitor stream may report negative latency. `wait_for_start` now waits for the first timing info instead of a latency value. Suspended and moved callbacks reset the stamper, passing along what the stream still holds. When `pa_stream_readable_size` fails and returns -1, I pass 0.

The silence filler should stop guessing. When a cycle brings no audio on the system channel, the thread asks the stamper how far delivery is certain. It passes that to the Framer's `note_delivered` and rings the filler's doorbell only when there is silence to pad. The Framer then pads only up to the lesser of that point and `now - kSilenceLag`. So that this does not happen on every cycle while audio flows, the wake for the quiet report is held back until a fragment is overdue.

At the stop, I run up to four non-blocking passes, stopping early when nothing new arrives, and then flush the stamper. A server that stops answering cannot hold up the shutdown. The stamper must outlive everything that calls into it, so it sits before the connection and stream, which are destroyed first. `capture_thread` also has to release its bell reference along with its other shared handles.

Tests should pin down these points. The filler must pad only when rung, never past the noted delivery point, and it must end on a stop plus a ring. The concurrent producer test must keep a silent stretch moving through note_delivered and the bell. The stamper probably deserves its own tests for holes, resets and negative monitor latency.